Long runs compress poorly: every repeat is capped at 255 bytes, even though the length table has an escape that names a 65,535-byte repeat. Long runs and zero-filled regions should be coded as far fewer repeats, so streams for such inputs stay small.

Today RingMatches works out where each candidate copy starts on its own. It looks up the ring of the last byte, rings[input[pos - 1]], and takes Pos[Next - code] + 1 for codes 2 up to that ring's Next. Offset code 0 starts at 0. The parse needs this same start when it tries to turn a maximal 255-byte repeat into an escape-length repeat, and that path needs to check the copy at full kEscapeLength. So I am pulling the start computation out into an inline CopyStart, and RingMatches will call it. I am also adding ReachesEscapeLength, which calls MatchLength with a longest of kEscapeLength and asks whether the copy agrees for the whole length. kEscapeLength moves to a shared header so this file can see it.

The escape path also changes the packer. A 65,535-byte copy would note a ring slot for every byte, so CodeRepeat should stop noting a ring once it has gone a whole lap. Tests should check that 200,000 zeros and a long "ab" run decode exactly and stay under a size bound. They should also check that a multi-lap copy that is taken back leaves the stream unchanged.